Several test sources do not match what the project's formatter produces. Comments in the track-stepping test's case table are padded one column wider than needed, one table row wraps mid-entry, an if/else sits on single lines, and a few long assertions in the scan-list and browser-window tests are broken in places the formatter would not choose. The files should be brought to formatter-clean form so format checks pass and later diffs show only real edits. Test behaviour must not change.

In the test of steps going on past tracks that cannot play, the trailing comments on the `from`, `rows` and `late` fields of the case struct sit one column further right than alignment among themselves requires. The "once around at most, found out late" row is too long for the line limit and wraps after `false`, which splits the expected values away from the rest of the row. The gesture dispatch puts the `if` body and the `else` body on the same lines as their keywords, which the formatter's style probably does not allow. The scan-list and browser-window tests have expressions wrapped at points the formatter would reflow.

For the wrapped row, I could let the formatter split it, but a table reads better when every case stays on one line. The name is only a label for the case, probably used in failure output. Shortening it to "once around, found out late" keeps it distinct from "once around at most" and keeps its meaning, so every row fits. The if/else becomes one statement per line, with no change to the logic. While I am in there, I make the `broken` snapshot `const`. It records which files were unplayable before `service.unplayable` is cleared in the late cases, and nothing should alter it afterwards. The other two files only get the formatter's own line breaks, with the same expected vectors and the same `WaitUntil` condition.

None of this should change what any test checks. The expected path list, the call sequence, the case values and the loop that ends at 10 failures all stay the same. The thing to confirm is that the formatter in check mode reports nothing for these files and that the suite behaves as it did before.